When a WAV song is exported, its header is copied to the output as-is. If the song's first four bytes are not "RIFF", the delivered file keeps those bytes and is not a valid WAV. The reader never checks those bytes, so such songs play fine but export broken files. The delivered file should always start with "RIFF".

In `ExportJob::patchSizes`, when `wave_` is set, the job rewrites two size fields in the header it copied from the song. It sets the RIFF size at offset 4 to the delivered file's length minus 8. It sets the data chunk size, at `headerBytes_ - 4`, to `writtenBytes_`. Everything else in the header is kept, including the first four bytes. The reader ignores those bytes, so a song with a damaged tag loads and exports, and the output carries the damage. The data size and RIFF size are already forced to describe the delivered file, so the tag should be forced the same way.

The simplest fix is to seek to offset 0 and write "RIFF" in the same pass, before the two `putU32` calls. The method already seeks and writes in place, and doing it here keeps all header fix-ups together. A failed seek or write has to fail the whole step, as the size writes do. The existing test feeds in a source with odd case in the form type and the data tag. It should also damage byte 0 and then expect "RIFF" in the first four bytes of the output. The rest of the header, from byte 8 on, should still match the source. The comment above the method needs to say this too.